When the controller loses its bus connection while a re-probe of an unresponsive node is still waiting for a reply, that pending request has to end as "timed out". It must not be treated as an answer, and it must not hang forever. Otherwise a dead connection could make a node look alive again, or leave it stuck in probing. The outcome should be pinned by a test.

The test file exercises the controller on a bus client whose asynchronous callbacks run nested inside whichever synchronous call is waiting. What it does not cover yet is a re-probe that is still in flight when the connection drops. The risk is that completion through a lost connection reaches the probe callback looking like a successful reply. That would set probe_answered, clear unresponsive and log "answers again". The other risk is that the request simply never completes, so probing stays set. The fix, probably in the bus client and other files, is for pending requests to be completed as timed out on disconnect. Those are the same semantics as a real timeout, so the existing probe path already knows how to treat the result as "no answer". Inventing a separate error case would need new handling there.

The test reuses the nested-reprobe fixture. It makes one agent never reply, marks the node unresponsive and fires node_probe_timer directly, then waits in the journal until exactly one CMD_GET_BSS_INFO has gone out, so the request is truly pending. It then shuts down the controller's socket both ways and pumps until probing clears. After that it checks that probe_answered is still 0, unresponsive is still 1 and no "answers again" was logged. Finally it releases the deferred agent so teardown stays clean. The shutdown call needs sys/socket.h.